The application object exposes each screen and workflow helper (covers, table choice, room plan) through an accessor, but the set-menus workflow has no such entry point. Callers cannot reach a single shared set-menus instance. They need one so set menus can be offered during service like the other steps.

The class that owns the application's views and workflow helpers holds each one in a std::unique_ptr member, such as m_covers, m_tableChoice and m_roomPlan. It exposes each through a reference accessor that dereferences the pointer. It already forward-declares SetMenuView, but there is no owner or accessor for the set-menus logic itself. I follow the existing pattern: a forward declaration for the new class, a unique_ptr member placed after m_roomPlan, and an accessor returning a reference. This keeps the header light and matches how the other helpers are reached, so I avoid adding some separate global or singleton.

The accessor dereferences without a check, so the member must be constructed in the source file alongside the others, probably in the constructor. That file also needs to include the full class definition so unique_ptr can destroy it. The destructor probably has to be defined out of line already, given the other forward-declared types, but I should confirm that. A test should check that setMenus() returns the same valid instance on repeated calls.